Applying or removing the OpenCode provider settings can silently wipe edits. The writer reads the OpenCode config file, builds the new text, then replaces the file. If OpenCode itself or the user's editor saves the file in between, that save is lost. A file that starts with a byte-order mark also loses the mark on rewrite. Both the apply and the remove paths should write only over the text they actually edited. When the file changed underneath them, they should redo the edit on the new contents. They should keep a leading byte-order mark exactly as found.

Today `write_opencode_config` resolves the path with `opencode_config_path` and reads the text with `read_config_text`. It runs `applied_text` and hands the result to `write_with_backup(path, text, fsys)`. `remove_opencode_config` does the same after a `config_path_exists` check, using `restored_text`. Nothing ties the write to the read. The rename lands on whatever is there, even if the file changed after the read. A leading byte-order mark in the original is not carried into the new text, so the rewrite drops it.

The shared writer is growing a way to close most of that window. A step reads with `read_config_stamp`, which gives the text plus the file's identity, size and modification time. It passes that stamp to `write_with_backup`. Just before the rename the writer checks the target against the stamp and fails with a stale error if it differs. `retry_stale` then reruns the step's read, edit and write. The Claude settings and Codex writers are moving to this pattern. OpenCode should match them rather than keep a bare read-then-write.

I wrap each whole body in `retry_stale`, not just the write. Retrying only the write would re-send text built from the old contents, which defeats the point. The edit has to be redone on the fresh read. The path lookup also goes inside the lambda, so each attempt resolves it again. In remove, the existence check goes inside too. If the file disappears between attempts, remove returns an empty optional instead of failing. The lambdas capture `fsys` and the string views by reference. They run synchronously within the call, so that is fine.

For the byte-order mark, I pass the final text through `keep_byte_order_mark(old_text->text, *text)`. This restores the mark when the read had one and, presumably, adds none when it didn't. Whether `applied_text` and `restored_text` already cope with a leading mark when parsing JSONC still needs a look. The Claude side had to opt into skipping it in `read_json`, so the OpenCode parser may need the same.

Separately, the local `non_empty_variable` helper goes away. The two environment lookups move to `tool_path_variable` from the tool homes header, which probably returns a ready path, so `path_from_utf8` disappears here. The precedence stays as it is. `OPENCODE_CONFIG_DIR` wins and picks `opencode.jsonc` or its sibling in that folder. Otherwise `OPENCODE_CONFIG` names the file directly. Otherwise the user config home's `opencode` folder is used. I should confirm that `tool_path_variable` still treats an empty value as unset, as the old helper did.

Tests should pin down several cases. Apply and remove over an unchanged file behave as before. A change to the file injected between read and rename is kept: the final file contains both that change and the provider edit, and nothing is written over the stale base. A file beginning with a byte-order mark still begins with one after apply and after remove, and a file without one gains none. Remove on a missing file still returns no written file. The environment-variable precedence, including empty values, resolves to the same paths as today.